Several end-to-end test files each carry their own copy of the class that dlopens the library and looks up its six exported functions. The copies are identical and have to be kept in step by hand, and reading the log into "LEVEL|message" lines is also done in more than one place, in slightly different ways. The tests should share one definition of the loaded library and one log reader, so that a change to the exported symbols or the log layout is made once and every test follows it.

In this test file a local Library class opens OSTRIVEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Its constructor resolves the mangled Functionality symbols for Init, Open, StartNewTestCase, SetTestName, GetCollectedInformation and Close. loaded() reports whether all six were found, and the destructor calls dlclose. The exchange end-to-end test has the same class word for word. The lifecycle test keeps its own Library but parses its log with a regex, while the exchange test parses by fixed column offsets. The problem is duplication, and the next change to a symbol name would have to be made in every copy.

I am moving the class into a shared testing header as ostrivel::testing::LoadedLibrary, next to a ReadLogLines helper. In each file I keep the name Library through a using-alias, so the test bodies stay as they are. Renaming every use would add churn and give nothing back. The class is already self-contained, so wrapping each copy in a local helper would still leave several copies. For the shared log reader I would probably keep the stricter regex behaviour, where a line without CR LF gets a "<no CR LF>" marker. That way the exchange test gains the timestamp check rather than losing it. The lifecycle test's own Library still needs a look before I fold it in.

The header has to bring in dlfcn.h and see OSTRIVEL_LIBRARY_PATH, so the build target for each test needs that definition and the tests directory on the include path. Any test expectations that match the old loose parsing of malformed lines should be checked. A small test of ReadLogLines would pin down the missing-file case, a well-formed line, a line that fails the layout check, and a final line without CR LF.